The test suites each carry their own helper for running a program in the background. The camera-simulator test has a class that spawns kavro-camsim with its output on a pipe and reads the first line. The CLI tests have a separate fork-and-exec class for signalling kavro-cli and playing its terminal. Other CLI test files each repeat the same virtual-camera fixture. These copies drift apart and each one needs its own fixes. I want one shared way to start a child program, read its first output line, signal it and collect its exit code, and all of these tests should use it.

Today this test defines `CamsimProcess` itself. It creates a close-on-exec pipe and uses `posix_spawn` to start `KAVRO_CAMSIM_BINARY` with an argument vector, with standard output duplicated onto the pipe. `FirstLine` polls the pipe in 10 ms steps and reads one byte at a time, for up to 5000 ms, until a newline arrives. `Terminate` sends SIGTERM, reaps the child with `waitpid(WNOHANG)` for up to 5000 ms, and returns the exit status, or -1 if the child has not exited normally. The destructor kills and reaps the child if it is still running. The CLI tests have their own `BackgroundCli`, which does the same work with `fork`, `sh -c` and a temp folder. So the project has two spawn-and-reap implementations that do not agree, and both need to be maintained.

I'm moving that work into a shared `support/ChildProcess.h`. The CLI tests then use `ChildProcess` together with a `CliCamera` fixture instead of `BackgroundCli`, and this file drops `CamsimProcess` in favour of the same class. For this test I only need three things from it: a constructor that takes a command, `FirstLine()`, and `Signal`/`Wait` with a limit. `ChildProcess` takes one shell command string, which is how the CLI side already launches its program. So I add a small `Camsim(options)` helper that puts the binary path in front of the option text. I keep a local `Terminate(ChildProcess&)` that sends SIGTERM and returns `Wait(5000)`, so the test bodies still read as "terminate and expect 0". I could keep the argv-based spawn and have the shared class accept a vector too. But a single command-string form keeps the class small, and the CLI tests need the shell anyway to set `XDG_CONFIG_HOME`.

Moving to a shell string brings quoting into play. The state file and link paths come from `TempFolder`, so I wrap each one in single quotes, as the other tests already do for file paths. A path containing a single quote would break this. Temp-folder paths should not contain one, so I accept that risk. I should check that `ChildProcess` uses `exec` inside `sh -c`. If it does not, SIGTERM reaches the shell rather than camsim, and the exit code then describes the shell instead of camsim.

`ASSERT_TRUE(Started())` goes away because the shared class has no such query. If the spawn fails, `FirstLine()` probably returns an empty string, and the next assertion still fails cleanly: it requires the first line to start with `/dev/`, and its message prints what was actually read. In the second run, an empty first line makes `OpenAt` fail, which is an assertion too. I still need to confirm what `Wait` returns on timeout and on death by signal. `BackgroundCli` returned -1 while the child was still running and 128 plus the signal number for a killed child. Whatever `ChildProcess` returns, a child that is killed or still running must not be reported as 0. Otherwise the check that camsim exits cleanly on SIGTERM would pass when it should fail. The destructor also has to kill and reap a child that is left running, or a failed assertion leaves a stray camsim holding the pty.

With the class gone, the includes for `fcntl.h`, `poll.h`, `spawn.h` and `sys/wait.h` are no longer used here and can go. `csignal` stays for SIGTERM, and `unistd.h` stays for `access` and `readlink`.

The test itself stays as it is, and it still pins the behaviour that matters. The first line is the device path. The link leads to the device. Area settings survive a SIGTERM into the state file. The link is removed on exit. A second run starts from the saved state. Both runs exit with code 0 after SIGTERM. Those last two exit checks are now what exercise `ChildProcess`'s exit-code reporting from this test.